The archiver tests build file names as std::string and hand them straight to std::filesystem, letting the implicit conversion decide how the bytes become a path. The same happens on the way back, where .string() is called on a path. The scratch directory deliberately contains spaces and shell-special characters, and restore tests use names like "names list.lst". The tests should convert between strings and filesystem paths the same way the product does. That way they keep checking the same names on every platform the project supports, and they stop depending on the default conversion.

In the restore-list test fixture, `target`, `names` and `outside` are plain std::string values, and the scratch `dir` is a `ScratchDir` whose `/` yields strings. `SetUp` passes `target` directly to `fs::create_directories`. `Written()` walks `target` with `fs::recursive_directory_iterator` and calls `.string()` on the result of `fs::relative`. The safety-check test does the same with `create_directories`, `create_directory_symlink`, `is_empty` and `exists`. The name-file test checks `fs::exists(target)` twice. Every one of these relies on the implicit std::string-to-fs::path constructor or on `path::string()`. Those interpret the bytes in the native narrow encoding, not necessarily the way the product encodes names.

The shared test header is gaining an include of platform/NativeText.h and `using stowaway::fromPath; using stowaway::toPath;`. So in this file I can write `toPath(...)` wherever a string goes into std::filesystem and `fromPath(...)` wherever a path comes back out, without qualification. `ScratchDir`, `SevenZip`, `CountFiles` and `ArchiverFixture::SetUp` in that header, and the backup and span tests, are being moved over the same way. I am keeping the fixture members as std::string rather than retyping them as fs::path. The helpers (`RunWith`, `ReadFile`, `WriteNames`, `ScratchDir::operator/`) and the argv vectors passed to the archiver all work in strings, so retyping would spread casts everywhere. Converting only at the filesystem calls keeps the boundary narrow and explicit.

The details to watch are the compound expressions. `dir / "escape.txt"` is `ScratchDir::operator/`, which returns a string, so the whole result gets wrapped. `target + "/linked"` is string concatenation, so it is converted after concatenating. In `Written()`, only the second argument of `fs::relative` needs `toPath`: `e.path()` is already a path, and `target` must become one so the two sides agree. The relative result then goes through `fromPath`, so the sorted names compare against the string literals the tests expect. The directory symlink takes both ends as converted paths. Calls that already stay in string land, like `ReadFile(target + "/fine.txt")`, need no change.

Behaviour should not change on the build hosts in use now, where the native encoding is probably UTF-8. The existing assertions are the check. `Written()` must still list exactly the restored relative names. A refused `../escape.txt` must leave no `escape.txt` in `dir`. The symlinked `outside` folder must stay empty. A failing name-file run must not create `target`. If I miss a call, it still compiles through the implicit conversion, so I should search this file for remaining bare `fs::` uses taking strings and for `.string()` calls.